The command-line test checks the chosen receiver one field at a time, with three separate expectations for kind, polarity and power. That makes a wrong choice read as several scattered failures. The test should compare the whole receiver choice in one expectation, so a mismatch reports the full expected and actual choice together.

Right now the test ReadsEveryChoiceAndPassesQtsOwnOptionsOn checks line.options.receiver by asserting kind, polarity and power separately. It reads "--receiver dsr --invert --power=both", and I want that to come out as one ReceiverChoice of Dsr, MarkWhileInactive and Both. Comparing the whole value states the intent directly and puts all three fields in one failure message. The serial-lines test already builds a ReceiverChoice with brace initialisation, so constructing the expected value here matches that style. Other tests in the suite are being tightened in the same spirit, grouping related checks into tuples or vectors.

This relies on ReceiverChoice having equality and printable output for gtest. I still need to confirm that operator== exists, probably defaulted, and add it if it does not. The braced temporary needs the extra parentheses so the macro sees it as one argument. The chrony socket and Qt argument checks stay as they are.